The system-usage tests create fixture files through a local helper named `write_bytes`. Its only job is to create a file at a path filled with a given number of 'x' characters, so the test can check sizes. The name makes it sound like a general byte writer. It is also generic enough to clash, or be confused, with a similarly named function elsewhere in the project. Give the helper a name that says it makes a file of a given size, and keep the tests' behaviour exactly the same.

Today the anonymous-namespace helper `write_bytes` opens the path in binary mode and streams `std::string(n, 'x')` into it. The callers in PathSizeCountsFilesAndNeverFollowsLinks and SnapshotOfAFolder only care that the resulting file is n bytes long. Those tests then check directory totals, that links are never followed, and the sqlite3 main, WAL and shm file sizes. The name does not describe that. A reader sees `write_bytes(root / "one", 100)` and cannot tell whether 100 is data or a size. The name is also generic, so it could collide with, or shadow, a project function of the same name once more headers are included. I'd rather settle that now than check for it later.

I'll rename it to `write_file_of_size`, which states the intent at each call site. Since it is a rename, I'll also break the one-line definition across lines to match the surrounding style. I'm not changing the body: same binary mode, same fill character, same byte counts (100, 20, 3, 50000, 4096, 1000, 32, 7). The expectations that depend on those sizes therefore stay valid. I considered moving the helper into the shared testing support next to `TempDir`. It has only these callers, though, so keeping it file-local avoids widening anything.

Every call site in this file has to be updated: the three files under root, the large file under big, and the four files in the snapshot test. I should grep for any leftover `write_bytes` use in the file so the build does not break. No new test is needed. The existing path-size and snapshot tests already pin down the byte counts, and they should pass unchanged.